The contracts for CopyDirectory and RemoveDirectoryTree say nothing about symbolic links, even though the file layer now reports and handles them. Callers need to know that copying refuses a link and that removing a tree deletes links themselves, never what they name.

Right now the comment on CopyDirectory only distinguishes entries whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY, which are recursed into or skipped, from every other entry, which is copied as a file. RemoveDirectoryTree's comment only promises a recursive delete with read-only files included. The file layer now reports a link through FILE_ATTRIBUTE_REPARSE_POINT. Such a link carries the attributes of its target when that target lies inside the device root, and the bit alone when it points outside or nowhere. DeleteFileW deletes the link itself, and RemoveDirectoryW refuses a link with ERROR_DIRECTORY. So a link never has attributes of exactly FILE_ATTRIBUTE_DIRECTORY. I want the copy to fail on a link instead of copying whatever it names, and the comment should say so. The implementation probably needs an explicit check for the reparse bit, which I still need to confirm.

For the tree removal, a link to a folder must not be recursed into. It has to be deleted as a link through DeleteFileW, because RemoveDirectoryW would refuse it. When the path passed in is itself a link, the link is what gets removed. Tests should cover a few cases: a link inside the source makes CopyDirectory return 0; removing a tree that contains a link to an outside folder leaves that folder intact; and calling removal directly on a link path deletes only the link.